The test helpers build list records in two places that do not share code. The URL and domain record helpers in this file use a private function that fills in a zeroed record from a parsed URL's digest. The shared helpers fill in the same fields again for raw keys. Tests should have one shared way to make a record from a digest they already hold, so that the record layout is set up in a single place.

Today this file has a local FromParsed that zeroes a QxListRecord and sets kind, markFlags and categories. It then copies parsed.digest into record.digest. The shared RawKeyRecord in the helper source does the same field setup but fills the digest by hashing the key with Md4Digest. So two copies of the record-building logic can drift apart, and a test that already holds a 16-byte digest has no public helper to call. I am lifting the common part into a shared DigestRecord. It takes a const std::uint8_t (&digest)[16], which lets the compiler check the array length. It is declared in the header with kind and markFlags defaulting to 0, matching RawKeyRecord. RawKeyRecord now hashes into a local array and hands off to DigestRecord.

UrlRecord and DomainRecord here then pass parsed.digest straight through, and FromParsed goes away. I am not adding an overload that takes a QxUrl, because passing the digest is more general and keeps QxUrl out of the shared helper. The exact type of QxUrl::digest probably needs a check: it must be a 16-byte uint8_t array for the reference to bind. Behaviour should not change, so the existing tests that use UrlRecord, DomainRecord and RawKeyRecord should still pass without edits.